The progress-window benchmark times only how long the window takes to open. It has no baseline for the least the database work could cost, so a slow figure can't be split into engine cost and cost from our own code. I want a companion measure, like the ones the other benchmarks are getting, that only selects and reads the pupil's attempts and mistakes. It should be reported per engine beside the open time.

At present BM_ProgressOpen activates the CProgressDatabase and drives the scripted platform to open the window, with manual timing and 5 iterations, named per engine. Nothing measures the raw query cost against the same data. The other benchmarks are getting "floor" companions built on a shared BenchFloor helper, whose ReadAll selects with bound values, reads every value, and returns the row count. The progress window should follow the same pattern. That keeps the numbers comparable and avoids a second way of reading rows. My floor activates the database, takes the active connection, and on each iteration reads every attempt and every attempt_mistake row for CProgressDatabase::PupilKey, which are the two tables the window needs.

It needs no UI, so it uses ordinary timing, not UseManualTime, and the same 5 iterations in milliseconds. It is registered as "Floor/ProgressOpen/<engine>" so it sits next to the open benchmark. For a sanity check, the attempt count from the last iteration must equal CProgressDatabase::PupilAttempts. If it doesn't, the run is skipped with an error, so a floor over the wrong rows can't pass silently. The mistake count isn't checked, because there's no expected constant for it. As in the sibling benchmarks, a CDaoException becomes SkipWithError. The include of the helper header is the only other change to this file.